The window benchmarks, such as the autosave and window-responsiveness ones, each carry an identical main that sets up the surface format, the Qt application, isolated settings and the Google Benchmark run. When the startup has to change, every copy must be edited by hand and the copies can drift apart. Each window benchmark should get this startup from one shared place and behave exactly as it does today.

Today the autosave benchmark's main calls installDefaultSurfaceFormat and builds a QApplication from argc and argv. It opens an IsolatedSettings for the whole run and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments complains, otherwise it runs the benchmarks, shuts down and returns 0. The responsiveness benchmark repeats those lines word for word. I am moving that sequence into a single runWindowBenchmarks(argc, argv) in a shared header and having each main return its result. Each file then includes WindowBenchmarkMain.h alongside AppTestSupport.h.

Order matters and has to be kept. The surface format goes in before QApplication is built. The application and settings objects have to outlive the benchmark run. Initialize has to see argc by pointer so it can strip its own flags before the unrecognized-argument check. The exit codes, 1 for leftover arguments and 0 otherwise, must stay the same. I considered a macro like BENCHMARK_MAIN, but a plain function is easier to read and debug.

Other benchmarks may copy the same main and should probably switch too; that still needs a look. A check should confirm that both executables still run and that an unknown flag still makes them exit with 1.